Tests that wait on child processes or windows each use their own timeout: 10, 30 and 60 seconds, or Qt's default. On a slow or loaded machine these can fail spuriously. I want one generous limit shared by every such wait, so that a timeout only ever means a real hang.

In this file, the MdbReader test runs the external exporter once per table and allows 30000 ms for each run. Elsewhere the shell-script tests allow 10000, the update start-up guard allows 60000, and several window waits use Qt's default. None of these numbers is chosen to measure anything. They only exist so a hung process does not stall the suite forever. Having them scattered means a busy CI host can trip whichever limit is tightest. The fix is a single named limit in a shared test header, used at each wait. I include that header here and pass its constant to waitForFinished.

The constant lives in the test namespace, so in this file I refer to it as test::kHangGuardMs. I need to check that this file sits inside qlr, or else qualify the name fully.

Nothing about the assertions changes. The test still fails if the exporter never finishes, and it still compares the CSV against the reader, so no new test is needed.